Objects in a room can't be renamed yet, or at least renaming is not covered by the history test. The undo/redo history must treat a rename as a single step that can be undone and redone like drawing, moving or deleting. The prompt should open showing the current name. Renaming to the same name, giving an empty name, or cancelling should leave the name alone. The plan itself should never change, because it shows no names.

The history test drives a Session through ops like "draw", "move", "delete", "new room" and "open". After each run it checks that undo and redo give back each room. There is no rename op, so nothing pins down how renaming interacts with history. I'm adding a "rename" branch. It takes "rename to <name>", "rename to itself" and "rename cancelled". It queues an input answer unless the rename is cancelled, then calls e.renameObject(). The prompt's initial text must be the selected object's old name, so the test checks prompts.inputInitials.last(). The table's name for mid must end up as the new name, or as the old one when the answer is empty or "itself". The K() image must stay pixel-identical.

The new "rename" row mixes real renames with undo/redo. It also runs no-op renames in parentheses: to itself, to an empty string, and a cancel. These are probably steps expected to add no history entry. Whether renameObject actually skips a history entry for them still needs a look in the editor code. The prompt side changes too: QtPrompts::input now takes an initial text, shows it selected, and caps the name at komMaxNameLength.